The Linux backend converts between UTF-8 and UTF-16 text, and lower-cases ASCII, using helpers that live in the platform layer's wide-string header. The environment, process, folder, thread-name and registry code all use them, and so do the backend tests. These conversions are general text utilities, not platform concerns. Code outside the platform layer cannot reuse them without reaching into platform internals. The backend should instead use the project's shared base text utilities. Its behaviour must not change: the same conversions, the same truncation of thread names, and the same lookups.

Today this file includes the platform wide-string header and calls its unqualified `to_wide`, `from_wide` and `ascii_lower`. `LinuxEnvironment::get_variable` narrows the name and rejects empty keys or keys containing '='. It then widens whatever `getenv` returns. `create_process` narrows the argument before building argv. `module_file_name` widens the readlink result. `local_app_data` widens `XDG_DATA_HOME`, or `HOME` plus "/.local/share". The two thread-description functions convert in both directions, and `is_explorer` lower-cases the basename before comparing it.

The need is one of layering. UTF-8/UTF-16 conversion and ASCII case folding are basic text operations. Keeping them under the platform directory ties every user to the platform layer. The project has a base text header offering `base::to_utf16`, `base::from_utf16` and `base::ascii_lower`, so I am moving callers there. I could add a forwarding alias in the wide header, or a using-declaration in this namespace. That would hide where the functions really live, and the point is to make the dependency visible. So I qualify every call with `base::` and swap the include in this file, because nothing else here needs the wide header.

The registry source is different. It still calls `wide_bytes_z`, which seems to stay in the platform header. There I add the base include and keep the wide one. I should check whether anything else in this file quietly relied on the wide header through the include I am dropping. Other callers of the old names across the project still need a look. Whether the old helpers remain in the wide header afterwards is a separate question.

Edge cases depend on the new functions matching the old ones exactly. In `set_thread_description` the name is cut to 15 bytes, and the loop steps back over UTF-8 continuation bytes. That only stays correct if `base::from_utf16` produces UTF-8 the same way `from_wide` did. The same goes for how unpaired surrogates are handled. The environment test sets "caf\xC3\xA9" and expects u"caf\u00e9", so `to_utf16` must decode multibyte UTF-8. `ascii_lower` must fold only ASCII, because registry keys and values are matched in lower case and `is_explorer` compares against u"explorer.exe". I also need the overloads to accept what the callers pass: a `const char*` from getenv, a `std::string_view` from readlink, a `std::u16string_view` in the registry, and a raw `const char16_t*` in `set_thread_description`.

Beyond this file, the registry source switches its `ascii_lower` and `to_wide` calls to the base versions. The backend tests replace `from_wide` with `base::from_utf16` and include the base header instead of the wide one. The build target for the backend probably needs to link or depend on the base library, if it does not already.

The existing tests already pin down what matters. The os-release test checks that the product name decodes to "Debian GNU/Linux 12 (bookworm)". The WebView test checks that "2.50.6" round-trips. The module path must contain "platform_tests", and the non-ASCII environment value must round-trip. I would also want a test for a thread name longer than 15 bytes that includes multibyte characters. It should confirm the cut still lands on a character boundary after the switch.